Repointing every bookmark of one audio file to another can undo a change made while it runs. It works out the matching records first, then writes them one by one, and events run between records. If something else gives a later record another file in that gap, such as the missing-source dialog's own repoint, the bulk repoint then writes its old copy over it. Each record should be looked at again just before it is written. Only records that still name the old file should move, and the count returned should say how many actually did.

RepointBookmarks takes the store path, the old and new file paths, a step callback that runs between records and returns a bool, and an optional error out-parameter. The rename code also calls it, with an empty step. My understanding is that it collects the live records naming the old path up front, probably from the index's LiveRecordsOf. It then rewrites each one from the copy it read at the start. That copy goes stale as soon as the step lets other code write to the store. The later write then overwrites whatever changed, so a record the user moved elsewhere is silently moved back.

The fix I want is to re-read each record from the store right before writing it. If the record no longer names the old path, or is no longer live, I skip it and leave it out of the returned count. I could instead hold the store for the whole run. But the step exists so the UI stays responsive, and that same UI can write to the store. Blocking it would stall or deadlock the very dialog that makes the concurrent change. Per-record re-checking keeps each write correct without shutting others out.

The test adds three bookmarks on /m/a.mp3. On the first step call only, it rewrites record 3 to /m/other.mp3 through WriteBookmark. It then expects a count of 2, records 1 and 2 on /m/b.mp3, and record 3 still on /m/other.mp3. Separately, each store write now seems to sync on its own, which makes adding 1200 records one at a time slow. So ForEachRecordReadsInFileOrder wraps its adds in a TStoreCommand scope, which gives one sync for the lot, as an import does. That needs the storejournal header, plus <utility> for std::exchange in the new test.